The plasma backdrop's ring painter rewrites every cell of each column, including cells nearer than the backdrop. It writes those cells back with their own colour and depth so that the loop compiles to select operations. That is a good trade where the AVX2 build turns the selects into blends. The default build has no such blends, so it probably pays for reading and writing cells it could leave untouched. The default path should skip cells that are not painted. The AVX2 path should keep its branch-free form. The output must not change on either path.

Today paint_column walks each row of a column. For every cell it reads the held colour, then writes back either the backdrop depth and the new red, green and blue, or the cell's own values. The condition is std::islessequal(depths[y], backdrop_depth). Both paint_rings_default and paint_rings_avx2 go through the same paint_rings, which calls that same paint_column. The comment already says why the selects are there: so the compiler can run several rows at a time. That only pays where it can emit blends, and AVX2 can. In the baseline build the same loop likely stays scalar or gets poor vector code. There every nearer cell still costs a load and a store that change nothing.

I considered two separate painting functions, but they would duplicate the body and drift apart. A runtime flag passed down would put a branch in the inner loop that the compiler might not hoist out. Instead I make paint_column and paint_rings templates on a bool, selects. With selects false, the loop skips a cell that is not painted and moves on to the next row. The select expressions stay as they are; with paint known true past that point, the compiler should fold them away. The default entry point instantiates the template with false, and the AVX2 one with true. Each function's attributes apply to what is inlined into it, so each version is compiled for its own target.

For edge cases, islessequal is false when the depth is NaN. So with either setting a NaN depth is left alone: it is skipped, or rewritten with its own bits, which is the same thing. Cells exactly at backdrop_depth are painted either way. The comment above paint_column needs rewording to say the select form is chosen for AVX2 and the default skips nearer cells. Other callers of paint_rings or paint_column, if any exist, need a look, since they now need a template argument.

A test should run both versions on the same depth and colour buffers and compare them bit for bit. The depths should mix values nearer than, equal to and behind the backdrop, plus NaN. The AVX2 side runs only where that kernel is built and the CPU supports it.